The ProgCon main window is missing several things the design has. The "Sent" and "Keyboard" headings are absent, and so are the dividing rules. The hint row along the keyboard area, which shows which keys send the BT, SK, AS and AR prosigns and which key tunes, is also gone. The Send and Stop buttons lack their green and red colouring. Long button captions such as "Clear Keyboard Window (Stop)" get cut off instead of wrapping. "Right-Hand Paddles" does not fit in its caption box. Operators rely on these cues, so the window should match the design.

At present BuildWindow sets the design font, builds the message strip, and then places lblOP and the other controls in twips. Nothing draws the section headings, the separator lines, or the prosign hint row. AddButton creates a plain QPushButton at a fixed 1515 by 495 twip size. A QPushButton never wraps its text, so a caption like "Clear Keyboard Window (Stop)" or "Clear Sent Window" is clipped in that box. AddCaptionBox makes a read-only, centred QLineEdit with default text margins and the inherited 8.25 font. At 1580 twips wide, "Right-Hand Paddles" overflows, especially when the font that stands in for Lucida Sans is wider.

I'll put the static decoration into its own BuildLabels(QWidget* client). It is declared in the header next to BuildMessageStrip and called straight after it, so BuildWindow stays readable. Two small lambdas keep the placements short. addLabel moves a QLabel to a twip position and leaves its size to its size hint. addRule places a plain HLine QFrame one pixel high. "Sent" and "Keyboard" get a 9.75 weight-600 heading font. The horizontal rules run at 930 and 0. A single vertical line sits at 6120 with a short stack of rules to its right. I considered a QPainter override on the client, but separate frames fit the existing habit of one widget per design element placed with PlaceInTwips/TwipsToPixels.

The hint row is a small table of text, left edge and bar end. Each entry is a label at top 3030 plus a rule from its left edge to its bar end. The rule stands in for the overline that marks two letters as a single prosign. The bar widths are fixed twip spans meant to cover just the two letters. So in a much wider substitute font the bar might not line up exactly, which is acceptable for a hint. "Tune --> ALT" gets a label with no bar.

For the buttons I'll switch AddButton to a WrappingButton from platform/WrappingButton.h. It probably wraps the caption inside the fixed rectangle, and the existing geometry stays unchanged. Its header needs including, and it has to behave as a QPushButton, since the return type and every caller still treat it as one. I'll also colour cmdTx light green and cmdEnd red with the existing SetColour and Colours helpers. That has to come after AddButton returns, so it sits after the button row.

For the caption boxes I'll shrink the font to 7.5 and set text margins of -2 on the left and right. That gives "Right-Hand Paddles" the extra pixels without changing the designed box size. Negative margins are unusual but accepted by QLineEdit, and the boxes are read-only and unfocusable, so no caret can be clipped.

A test should check that the headings, the four prosign hints and the tune hint exist with the exact texts. It should also check that the wrapped buttons' captions fit inside their rectangles, that the caption box shows "Right-Hand Paddles" without elision at its designed width, and that cmdTx and cmdEnd carry the expected button palette colours. The labels are created before lblOP and the rest, so later widgets stack above them. A visual check should confirm that no label or rule overlaps the text areas, since those overlaps would hide controls.